When a DXF entity carries proxy graphics (a size group followed by a run of binary 310 groups) among its common AcDbEntity groups, reading and then saving the drawing silently loses them. The graphics should survive a round trip: after loading, they should be kept with the entity's raw groups so that a save writes them back unchanged.

Right now groupsAfterCommon, when called without a marker, finds the AcDbEntity subclass marker and skips forward over every pair until it hits the next 100 code or an extended-data code of 1000 or more. Everything skipped is treated as common entity data that is handled elsewhere, and only groups from that point on go into the returned RawGroups. Proxy graphics sit inside that skipped span: a 92 or 160 size group, then the 310 chunks. So they are dropped, and nothing writes them back on save. The fix is to recognise them while skipping. When a 92 or 160 is directly followed by a 310, I take that size group and every 310 directly after it into r, decoded through the codec like other values, and keep skipping anything else. That means r has to be declared before the scan, and the graphics end up in front of the entity's own groups. I leave the start index at the first pair past the common span, so the rest of the collection works as it did.

I only do this when marker is empty, because a marker-based search begins at a subclass marker and never walks the common span. A 92 that isn't followed by 310 stays skipped, so ordinary entity groups aren't captured by mistake. The bounds checks stop the scan at the end of the pairs. I still need to check that the save path writes these leading groups back among the common groups and does not duplicate them. A test should load an entity with a 92 size and several 310 chunks, save it, and confirm the same groups appear in the same order. It should also use the 160 form and a lone 92 with no 310 after it.